The overlay stage of the generate run hides disk failures from whoever reads its console output. If the program directory cannot be written, the run prints "Saving to …" and then stops without saying why. When it shifts the numbered SESOverlay ring, a copy that cannot read its source or cannot replace its destination is skipped without a word. Each such failure should be named on the console, on the line right after the step it belongs to. A ring slot whose source simply does not exist yet is normal and should stay quiet. The stage should also keep every ring member and every archived overlay as a separate file.

Today the stage draws the overlay, announces "Saving to" with the overlay path, and then either saves and rotates the ring or gives up. The unwritable-directory test accepts exactly three lines, the last being that announcement, so a failed save leaves no trace in the output. The failed-copies test expects ten lines and its comment says nothing is reported. A ring step that fails is passed over, its destination keeps its old bytes, and the rows after it still run, but the output only has the "Copy X -> Y" line, which looks the same as a success. The error is probably returned by the file helpers and then thrown away by the stage.

What I want is one message per real failure, placed straight after the line for that step. For the save, it is "Cannot create file" with the quoted path, then ". Permission denied", and no "Copy " line anywhere, because rotation must not start once the save has failed. For the ring, the failed-copies scenario has three cases. SESOverlay5 is missing, so 5 -> 6 fails for a normal reason: the ring is not full yet. That case must stay silent, so it leaves "stale" in slot 6 without a message. SESOverlay3 is a directory, so 3 -> 4 fails to read it and reports "Cannot read" with the quoted path and ": Is a directory". The same directory makes 2 -> 3 fail to replace its destination, and that step reports "Cannot replace" with the same path and reason. The total goes from ten lines to twelve, and I pin lines 3 through 8 by index, so both the order and the pairing of each message with its step are checked.

Telling a missing source apart from other failures is the delicate part. Reporting every non-empty error would fill the console on every early run, while the ring is still filling up. The check has to look at whether the source exists, not match on error text, and the error text that does get printed must keep the path and the system's reason.

The ring test needs a closer look as well. The file-system layer now offers a copy that works by linking as well as the byte-copying one, and its own test shows that a linked member shares an inode until its source is replaced. If the stage hands members down by link, each member is briefly the same file as its neighbour. Rotation must then replace slot 0 with the new overlay so that no two slots end up sharing. The old assertion only compared slot 0 with the newest archive. I widen it to the three ring members and the three archived overlays, collect their inodes into a set, and expect six. This holds however a member got to its place, and it catches a ring slot left linked to a neighbour or to an archive.

The unprivileged test cannot use fixed indices, because I would rather not depend on how many lines come before the save. So I search for the "Saving to" line, require that another line follows, compare that line, and check with none_of that no line starts with "Copy ". This needs algorithm to be included. If the environment cannot drop write permission, the test still skips as before.

The stage code needs to forward the helpers' error strings to the console at the save step and at each ring step, and the file-system helpers need to produce those exact phrases. The directory-contents check in the failed-copies test stays as it is, but its comment no longer claims that nothing is reported: it now only says that nothing half-copied is left behind.